The import command of brelune-cli only ever takes the first dive of a UDDF file. Users need a way to see which dives a file holds and to pick one. The listing should come out either as plain lines or as JSON, so scripts can choose a dive to import.

The header of Cli_Ausgabe already declares the text buffers and the JSON summary of the computed dive. It has nothing for describing a file's contents before import. The command side gains a --list option that computes nothing and only reads the dive entries, so with --output json the list needs its own serializer here. The summary Json works on the Headless Meldungen and cannot serve. I declare Tauchgangsliste_Json, which takes a vector of Unit_Save_Read_UDDF::Tauchgang_Eintrag. That means this header now includes the UDDF reader header rather than forward-declaring a nested type.

The implementation writes a "dives" array. Each entry has the index, the dive number and the datetime, with empty strings becoming null, and max_depth and duration formatted through Zahl. Invalid UTF-8 is replaced instead of thrown on. Tests should check the null handling, the key names, and that a file without dives gives an empty array.